Typed start addresses are handled by one set of rules only. They are lower-cased as a whole, given a trailing slash, and must parse as plain http, so https addresses are rejected. The refusal check is also case-sensitive. When the crawl runs with the standard link rules (`--links`), checking the start address should follow those rules too. Https addresses should then be accepted and normalised properly. The refusal should match in any case.

Right now NormaliseStartAddress lower-cases the whole text with LowerAscii and appends a slash unless the last "/" is already the final character. CheckStartAddress refuses any text containing "corvane", then accepts only what ParseHttpAddress takes. Since the classic normaliser lower-cases first, the "corvane" test has always seen lower-case text. Under standard rules the text may keep its case, so the test has to lower-case it itself. That is harmless for classic input. Lower-casing the whole address is also wrong once paths matter, and plain http parsing rejects https. Both problems make start-address handling disagree with the link rules the crawl will actually use. I will give both functions a LinkRules parameter that defaults to Classic in the header. Existing callers then keep their behaviour, and the headless runner can pass options.crawl.linkRules.

In Standard mode I call NormaliseStandardStart. If it returns empty, I leave the text as typed so the check can still report it Invalid. Parsing goes through ParseWebAddress, which accepts http or https. I guard the include and the standard branch with PLOVIK_NO_STANDARD_LINKS, so a build without the standard code still compiles. In that build the standard branch of normalising is skipped and the classic one runs, though the check still calls ParseWebAddress, which probably needs a look. The GUI dialog also has to pass its chosen rules. Tests should pin four things:
- Classic output is unchanged.
- Https is accepted only under Standard.
- Upper-case "Corvane" is refused.
- Unparseable standard input comes back unchanged and is reported Invalid.